Seat-kind values are compared as bare integers (1, 2, and so on) in several places, including the choice between stated and auction ranges here. That makes the code hard to read and easy to get wrong. Each comparison should use a named seat kind instead, without changing behaviour.

Right now probableSet returns RangeSet::Play during the play phase. Otherwise it returns RangeSet::Stated when seatKind is 1 or 2, and RangeSet::Auction for anything else. From the other call sites, 1 is the local user and 2 is a remote human, so the rule is "a person holds this seat." The magic numbers hide that. Elsewhere 0 means computer, 3 unknown and 4 ended. I'll compare against the named seat_kind constants from state/qvglob.h (User, RemoteHuman), which means adding that include.

This must be a pure rename. The same two kinds map to Stated, and Computer, Unknown and any other value still fall through to Auction. That only holds if User is 1 and RemoteHuman is 2, which is worth confirming. The same "is a person" test appears in WriteHumanSeats and in the bidding dialog caption, and ShowBidButtons compares against 1 and 2 separately, so those get the same treatment. A test should check that probableSet gives Stated for User and RemoteHuman, Auction for Computer and Unknown, and Play whenever playPhase is true.